The empty-state test for the content view looks up the "No screenshots" label by its name. When that label's name or text changes, the test breaks even though the behaviour it checks still works. I want the test to find the empty state by the role it plays on screen, so it stays a reliable check of the font size and weight.

The test TheEmptyStateIsShownOnlyOnceTheFirstListIsEmpty waits for the screenshots list and checks that the list control is absent. It then uses testing::controlNamed<QLabel> with the string "No screenshots" to find the label and checks its pixel size and Light weight. That ties the test to a particular object name or text. The point of the test is that the empty state is what the view is showing, and a name lookup does not confirm that. It would also match a label that sits hidden behind the list.

My plan is to walk view->findChildren<QStackedWidget*>() and keep the label from any stack whose currentWidget() casts to a QLabel. That finds the label that is actually on display, which is the claim the test makes. This probably assumes the view swaps between list and empty state with a QStackedWidget, and that needs checking in the view code. If no stack shows a label, ASSERT_NE against nullptr fails cleanly. The font checks for 18 px and QFont::Light stay as they are. The test file needs the QStackedWidget include.